A client's heal reaches other players correctly, but the server's own copy of the map seems to treat it as a huge blow. A player who joins later can then download a unit with the wrong health. Health changes should mean the same thing everywhere they are read, so that a late joiner sees the healed value.

Today `decodeFixed` builds `cDamageHealMessage` from `f.w(13)`. That hands over the field's raw unsigned 16-bit value, so a change of -5 comes out as 65531. `cGamePlayMap::applyHealthChange` fixes this locally with `signed16`, and the wired-game tests even expect `getChange()` to return 65536 - 2. Any other reader of the message has to remember that rule. The server's map is probably one that does not, so its unit never gets the heal.

Rather than copy `signed16` into every place that reads the change, I want the decoder to return the signed value itself. I'll add an `sw` reader on `cFixedBody` that casts the low 16 bits to `int16_t`, and use it for the HPC change. Then I drop `signed16` from the game map and make it pass `change` straight to `decrHealth`. The wired-game expectation changes to -2. One decode test should cover the ends of the range (-32768, -1, 0, 32767) as well as ordinary values. A server test should check that after a heal of -5, a client who joins later receives the unit's create frame with the raised health.